Test sources include headers through directory-qualified paths such as "e2ee/tests/e2ee_fixture.h" and "testing/run_task.h". That ties every test to today's source tree layout. The includes should use bare header names so the tests keep building when headers move or the include roots are reorganised.

This test pairs the real MLS encryption with two stores against the local service. Today it pulls mls_e2ee.h, e2ee_fixture.h, vault_store.h, store_fixture.h and the testing helpers holding_relay.h, run_task.h and wait_until.h through paths rooted at the source tree, such as "e2ee/…", "store/tests/…" and "testing/…". Headers like api.h and devserver_process.h already come in by bare name. So the build probably puts some directories directly on the include path, and the qualified forms only work because the tree root is on it too. That means every directory move breaks these tests.

I am making the test match: each project header becomes a bare name. The same edit is needed across the other store, voice, screens and update tests. Screens headers keep a short sub-path such as "testing/screens_fixture.h" or "common/theme.h", so the screens directory itself is probably the root there.

The build setup still needs a look. It has to expose the e2ee, store, e2ee tests, store tests and testing directories as include roots. I also need to check that no two of those directories hold a header with the same name, because a bare name could then pick up the wrong one. No behaviour changes, so the existing tests compiling and passing is the check.